Print form items of the barcode kind currently render nothing: the item dispatcher silently skips them. Forms that include a barcode field need the barcode drawn from the item's text within its rectangle, the same way QR code items already are.

Right now paintItem switches on the item kind. Forma, Gradiente and CodigoQR each go to their own painter. CodigoBarras falls through with Membrete, TextoHtml and RichText to a bare break, so a barcode item produces empty space. The function still returns the bottom edge of the rect, so layout stays correct and only the visible output is missing. The cleanest fix follows the QR pattern: a separate barcode painting unit with a paintBarcodeItem(painter, item, text, rect) function, included here the way qrpaint is, and a dispatch case for it. I'd rather not put the barcode drawing inline in this switch, because it has to encode the text and draw bars, and that logic belongs in its own file.

Other things that need doing: the new header and source have to be added to the build. The painter has to handle empty or unencodable text, probably by drawing nothing. Tests should check that a barcode item now leaves non-blank pixels inside its rect. They should also check that the return value is unchanged and that the Membrete, TextoHtml and RichText kinds still paint nothing.